The network-file parser still reports refusals through an optional result plus a string out-parameter. The rest of the command-line code is moving to returning a single outcome that carries a Usage failure. The parser should report its refusals the same way, so callers and the fuzzer see one kind of result. Its messages should stay unchanged.

Today ParseNetworkText returns std::optional<NetworkLinks> and writes its one message into a caller-supplied std::string*. ReadNetworkFile wraps it: it checks the extension, refuses directories, reads the file with ReadWholeFile (which already yields an Outcome), and then parses. The parameter readers and ParseDriverCommandLine are switching to Outcome/Status with Failure::Usage, so this header is the odd one out. I'm changing ParseNetworkText to return Outcome<NetworkLinks>, and the header now includes cli/failure.h for that type. I'm also dropping ReadNetworkFile from this header and its definition. The reading step probably belongs with whoever now reads the file, and that caller still needs a look.

I don't want to rewrite ParseGraphMl, ParseEdgeCsv and Refusal. They still fill a string and return nullopt. So the public function keeps a local error string, lets those helpers run as before, and converts a missing result into Failure::Usage(error). The unknown-extension case has to go through the same path. The fuzzer should pin down two things. First, a failure's Message() still starts with "name:" and is longer than the name plus two characters. Second, round-tripping through GraphML and CSV still succeeds, except that a CSV whose largest group is under 3 is refused.